A machine window that opens maximised keeps only a few pixels as its normal size. Restoring it, or showing it in place of a maximised window that has closed, leaves a tiny frame. It should restore to a sensible normal size that fits the area. Also, "Exportation done", "Upgrade done." and "New history insertion done" should appear as plain messages with no information icon.

Today TDBMower::OpenWindow adds the form to the MDI area and calls showMaximized right away. The sub-window never gets a normal geometry, so un-maximising it shrinks it to whatever size it was created at. I'll resize the frame before maximising. I'll use TChildForm::kNormalWidth and kNormalHeight, capped by the viewport size so it doesn't spill past an area of at least 200 by 150. The room gets a floor of 200 by 150 so an area not yet laid out doesn't collapse it to nothing. The test reopens the window, calls showNormal and expects min(816, viewport width) by min(665, viewport height). Then it maximises again so the later assertions still hold.

The success messages from Export, FirmwareUpgrade::programRows and DatabaseImport currently use Kind::Information, which shows an icon these routine outcomes don't need. Information probably still has other callers, so I won't change it. I'll add a new Plain kind that QtPrompts maps to QMessageBox::NoIcon, and switch those three callers to it. The export, upgrade and import tests then expect Kind::Plain.